Coordinates in the electrode positions CSV are read as doubles and accepted even when they cannot be stored in the instrument's single-precision fields. That includes "inf", "nan" and values like -7e43. These should be rejected at read time, with a message saying what is acceptable, rather than overflowing or becoming meaningless later.

Right now `Number` strips a leading '+', parses with `std::from_chars` into a double, and only checks that parsing succeeded and consumed the whole field. `from_chars` accepts "inf" and "nan", and a double can hold magnitudes far beyond float range. So a CSV coordinate like -7e43 or inf passes and probably turns into infinity once narrowed to the instrument's single-precision storage. I'll add one check after parsing: reject unless `std::fabs(value) <= std::numeric_limits<float>::max()`. Writing it as a negated `<=` is deliberate, because NaN fails every comparison, so the single test covers infinities, NaN and oversized finite values together. Clamping the value instead would quietly corrupt positions, so rejection is better.

The error message in `ReadPositionsCsv` has to say more than the decimal point. I'll describe the value as a number the instrument can store and state the 3.4e38 limit. The unified-format reader has its own `NumberIn` and the same message, and should get the matching guard and wording. Tests should pin the exact limit at float max, a huge negative value, inf and nan, and check that the message names the offending field.